The program's help window, splash window and "about" window need pictures that the picture generator does not yet produce. There is no heading image for the help window showing the help icon with "Guida all'utilizzo del software". There is no splash picture with the Brevanto word mark, a painting, the tagline and the copyright notice. The small mail, web and PDF icons used beside the clickable links are also missing. Without them these windows open with empty image areas. The generator should produce all of these so that the new windows look finished.

This generator renders every picture the application loads by name. It rasterises Tango SVG icons through the `icons` table and `svgIcon`, and it paints composed images such as the launcher pictures, the blank painting and the check titles. Each one is written with `save`. The help, splash and information windows ask for several names through `picture(...)` that nothing here produces yet: "title_guida", "splash", "ico_mail", "ico_web" and "ico_pdf". They need to exist, so the fix belongs here and not in those windows.

The three link icons are plain SVG rasterisations at 32 pixels. I only need to add entries to the existing `icons` table: internet-mail, internet-web-browser and the PDF mimetype icon. No new code is needed for them.

The help heading is like the check titles, an icon beside a bold caption. `checkTitle` takes a painter callback for its emblem, but the help window wants the real help-browser SVG. So I'm writing a small `helpTitle` instead of bending `checkTitle`. It works on a 520 by 56 `canvas`. The 48-pixel SVG is rendered at the left and the bold 22-pixel DejaVu Sans caption is drawn in `kInk`, vertically centred in the remaining width. The help dialog has a fixed size of 670 by 572 with 22-pixel side margins, so 520 pixels fits without the label stretching the layout.

The splash must be exactly 625 by 380, because the splash dialog fixes its logo label to that size and derives its own fixed size from `sizeHint`. It is a fully opaque background, so I'm using an RGB32 image with a dark blue vertical gradient rather than `canvas`. I'm reusing `framedPainting` for the painting on the right. The "Brevanto" word mark is in large DejaVu Serif, the two-line tagline is in `kGold` with word wrap, and the copyright line with the web address goes near the bottom. The © is written as \u00A9 so the source encoding doesn't matter. The text rectangles are sized so the 58-pixel word mark and the tagline don't run into the painting at x 380. It is probably worth checking that the bottom notice stays inside the image height.

Both new functions are called from `main` next to the other composed pictures, before it returns. A test should confirm that every name the new dialogs request is produced. It should also check that "splash" comes out at exactly 625 by 380 and "title_guida" at 520 by 56, since the dialogs rely on those sizes. The fonts are named families, so a quick look at the output on the build machine is sensible in case DejaVu is missing and a fallback changes the text metrics.